In the test helper `RgbaPicture`, the local variable for the PNG being built is called `spec`, which reads like a description rather than the fixture picture it actually is. Rename it so the helper says plainly what it builds. Behaviour must stay exactly the same.

`RgbaPicture` builds a `fixture::PngSpec` named `spec`. It sets the width and height to `kW` and `kH`, uses colour type 6, and adds a red `bkgd` chunk that the view is meant to ignore. It then fills in one row per `y`, with RGB taken from `ColourAt` and alpha from `AlphaAt`, and returns `fixture::Encode(spec)`. The name `spec` repeats the type name and hides the role. The variable is the picture the test decodes, so `picture` fits the function name better. This is a rename only. I am keeping the type and the field assignments, not switching to aggregate initialisation, so the meaning of each field stays easy to see.

Every use is inside this function: the field assignments, `rows.push_back`, and the `Encode` call. All of them change together. The inner loop's `row` and `c` already have clear names, so I leave them alone. No existing test should change or fail, because the encoded bytes are identical. The proof will be that the tests still build and pass with the same expectations.